The test that checks scroll-DC behaviour against a row copy builds its text lines by passing a signed int loop counter to std::u16string's count constructor. That gives a signed-to-unsigned conversion warning and can break builds that treat warnings as errors. The test should compile cleanly and behave as it does today.

In the ScrollDc test, the loop variable line is an int running from 0 to 8. Every line where line % 3 is not 1 gets "a longer line of words, " followed by line copies of u'x', built through std::u16string(line, u'x'). That constructor takes a size_type count, so the int is converted implicitly. A compiler with sign-conversion warnings enabled flags it, and any strict build fails. The values are never negative, so at runtime nothing is wrong. The issue is only the implicit conversion.

I want an explicit std::size_t(line) at the call site. Turning the loop counter itself into size_t would also silence the warning, but line is used in int arithmetic for the x position and the rectangle coordinates, so that would just move the casts elsewhere. The text, the layout and the DrawText call all stay the same. No new test is needed. The existing test should simply build without the warning and pass as it does now.